The picture readers reach into the PDF writer's namespace for general image helpers such as file identity, JPEG and PNG checking, and EXIF orientation. That ties reading pictures to PDF output. These helpers should come from a neutral imaging home, so the readers no longer depend on PDF writing.

In the HEIF reader, loadHeif takes a pdfwriter::FileIdentity. After decoding, it calls pdfwriter::FileIdentity::ofDescriptor(fd) to compare against that identity and detect a file that changed while it was being read. The WebP, JPEG and PNG readers do the same, and they also use pdfwriter's jpegfile and pngfile headers, ImageSource, checkJpeg, checkPng and exifOrientation. None of this is about PDFs. It describes files and images, and the namespace makes the readers look bound to the writer. The helpers are moving to an imaging namespace and include path, so every reader has to follow.

In this file the change is only a rename: the parameter type and the descriptor check now use imaging::FileIdentity. The behaviour stays the same: an unreadable file, a decode failure, or a changed file each give the same result as before. The shared header that declares loadHeif and the other loaders, probably picturereaders.h, still needs a look so its signatures match. No new test logic is needed, but the existing reader tests should build and pass unchanged, including the case where a file changes during the read.